ZOLTUpdate offers no way to put back the previous client release by hand, and no way for a script to ask what state the installation is in. Add `--rollback`, which restores the kept previous release, and `--status`, which prints the state as JSON. Today both are refused as unknown "--" options.

StartupOptions currently carries a run mode, an update type and a module name. FindUnknownOption lets through only "--help" and "--version" and treats any other argument beginning with "--" as a mistyped option, so the app refuses it with exit 2. The spec switches all begin with a single "-", so adding two more double-dash switches does not collide with them. I am adding two booleans, rollback and status, to StartupOptions. ParseCommandLine sets them, and FindUnknownOption accepts them along with help and version. I keep them as flags rather than new RunMode values because they bypass the update flow entirely. Run dispatches on them before any update work starts.

The header comment has to list all four accepted switches. Elsewhere, the help text, the exit-code documentation and Run's early dispatch change to match. A test should check that each of "--rollback" and "--status" sets only its own flag. It should also check that FindUnknownOption returns null for both, still returns null for help and version, and still reports something like "--rollbak".